The channel list in the main window shows only number, media source, bind, memo and status for each channel. An operator watching many channels cannot see at a glance what a channel is actually showing, or whether it has dipped, stalled or lost its signal over the recent past, without opening it. Add, for each row, a small live picture of the channel and a compact view of its frame rate and bitrate over the last ten minutes. The list stays readable, and the window still fits a source address of fair length beside the new columns.

Right now the list view paints five columns from the records in window_logic/channel_rows.h. The only per-row updates it takes are texts and set_row_state. Nothing carries recent history or a picture. I want two more columns: a thumbnail, and a history cell with two sparklines stacked, fps above bitrate, drawn from the HistorySample vectors and painted per history_sparklines.h. The window owns the timer and the reading from the core. The view still decides nothing. It gets set_row_history and set_row_picture, and the window pushes history into them on each tick and pictures only on some ticks.

The picture arrives as a tagged JPEG Thumbnail. I decode it only when the tag differs from the one the cell already holds, and I decode straight to the cell's size so the reader scales while it decodes. Bytes that are not a picture yield nothing. Nothing in the view clears a picture; the window decides when a channel's picture goes. History gets repainted only when the samples actually changed, so an idle tick costs nothing. A row needs room for a recognisable 16:9 thumbnail and two lines, so the view keeps a row_height_ larger than a text row.

The window wants to open wider by exactly these two columns while keeping its minimum at the old size. For that I expose glance_width(), the picture and history widths together. I also include channel_glance.h, and sort the includes while I am there.

Tests should pin down a few things. A real JPEG, made by ffmpeg, must decode into the cell. The same tag must not decode a second time. Then take an eventful history with a dip, a gap with no figures, and a stretch of no signal at zero. Each of these must show in the painted sparklines.